Redesigning a band filter costs more than it needs to. The same angle's sine and cosine go through two separate argument reductions, and the logarithms of the constant bases 10 and 1375 are recomputed on every pow call. The cheaper path must give bit-identical results, so designs stay the same.

Today a design calls PortableMath::sin and PortableMath::cos on one angle, and each call reduces the argument separately. It also calls pow with base 10 or 1375, and every such call computes log(base) again. So in the header I declare a sine-and-cosine routine that reduces once and picks the quadrant signs from the two kernels. Beside it I declare a pow that takes the base's logarithm as an argument, plus exact hex constants for log 10 and log 1375. I pass the logarithm explicitly rather than memoizing inside pow. That keeps the functions pure, and the integer-exponent and zero-exponent special cases run unchanged for both entry points.

The constants must equal log's own output bit for bit. Large or NaN inputs to the sine-and-cosine routine fall back to std::sin and std::cos, as the plain functions do. levelFactor previously used the float pow, so it needs a cast back to float. It still needs a look whether that matches the float pow bit for bit. Tests should compare bit patterns, including -0.0 and NaN, over dense sweeps of x and exponent, and check that the constants match log.